When the same cone data file's units are chosen again on the open-file screen (SI or millivolts), the readings already converted to feet and tsf get converted a second time. Depths and tip and sleeve values come out wrongly scaled on the plot. Readings must be converted only once per file read, whatever unit option is picked afterwards.

Right now ConvertReadingsSI divides depth by 0.3048 and multiplies tip by 10.44 unconditionally. ConvertMillivolts likewise scales depth by 3.28084 and tip and sleeve by the factors. Each relies on UnitSystem to say what the readings hold, but the open-file screen can set UnitSystem back to SI or millivolts after a conversion already ran. Nothing in Project records that the numbers are already in feet and tsf, so the next PlotConeData or ShowConeFactors path scales them again.

I'm adding a bool ReadingsConverted to Project. ReadConeData clears it on every successful read. Both converters check it first: if it is set, they only put UnitSystem to English and return; otherwise they set it and convert. I keep the guard inside the converters rather than only in Navigator so that every caller is covered. Navigator still needs a tweak: AfterTitlesFromPlotButton would prompt for cone factors when the unit option is millivolts, so it should switch to English when the readings are already converted. ConvertStepsSI is a separate table and I leave it alone. A test should convert SI, then run both converters again, and check that depth and tip are unchanged and UnitSystem is English.